The status command ignores two things every other long command does. A status read that fails on a faulty line is never retried. Ctrl+C during a watch ends it quietly, with the last reading's status instead of the interrupted exit. Status should retry its reads like the others and report an interruption the same way.

Today run_status calls GetSystemStatus on the connection once per loop. A link failure goes straight to report_failure and the watch carries on. If wait_ms(1000) returns false, meaning Ctrl+C during the pause, the function returns whatever status_code the last reading left, often kExitOk. The collection code has just moved its reads onto a shared retry helper in retry.h, and the sample-log size probe already goes through context.read. Status probably only needs to put its read inside context.read as well, so repeats and the Ctrl+C check match every other command. A private retry loop here would drift from that behaviour.

There are two kinds of interruption. If context.read returns kResultInterrupted, report_failure already prints "interrupted" and yields kExitInterrupted, so I return at once rather than waiting another second. If the stop lands in the pause, I call report_interrupted. A single non-watching run keeps returning its read's status. Tests should pin down three things: a link failure followed by success prints the status, Ctrl+C in the pause exits with the interrupted code and message, and an interrupted read stops the watch loop.